When a parameter definition's Prm_Text_Ref names a PrmText list that the device file never defines, the reader stays silent and the values quietly show as bare numbers. A warning is wanted that points at the line of that Prm_Text_Ref, so authors can find and fix the reference.

The reader keeps each definition's TextRef in the definition itself, but it does not keep the line it was read on. Checking for missing text lists can only happen once the whole file is read, and by then `s.Line` is long past. So I'll add a vector `TextRefLines` to `GsdReadState` that runs parallel to `Device->Definitions`. `ReadDefinition` pushes a 0 whenever it pushes a definition, and 0 means no reference was given. `ReadPrmTextRef` records `s.Line` only after `StoreNumber` succeeds, so a bad value leaves the slot at 0. `CloseGsdBlock` pops it along with the definition it drops when there is no type line. That keeps the indexes aligned.

I prefer a side vector in the read state to a new field on the definition because the line only matters while reading. It should not stay behind on the kept device. The end-of-file check in the reader loop can then walk the definitions by index. A test should pin down that the warning cites the Prm_Text_Ref line. It should also show that a definition dropped for lacking a type line does not shift the line given for a later one.